When a streamed request fails, its stats record still carries token counts. If an Anthropic upstream sent message_start before failing, that early usage is kept. Otherwise the prompt is estimated. The same happens when the provider cannot be reached at all, so a stream that was never served still shows input tokens. That makes the stats disagree with what was actually used. A failed request should record zero input and zero output tokens on every road, including streams whose provider refuses the connection. The client should still get its own protocol's error frame.

The stream-failure suite currently pins the old token behaviour. In `FailedStreamsAreErrorsOnEveryRoad`, a road whose upstream speaks Messages expects `input_tokens` to equal `FakeUpstream::CANNED_INPUT_TOKENS`, which is the usage read from message_start before the cut. Every other road only expects `input_tokens` to be greater than zero, meaning an estimate of the prompt. I want the opposite rule: an error record counts nothing, neither the partial usage nor an estimate. So that test's expectation becomes zero for both `input_tokens` and `output_tokens`. The proxy code that writes the usage into a failed stream's record probably needs to change to match. I still need to find exactly where it keeps the message_start usage and where it falls back to estimating.

I could keep the message_start usage and drop only the estimate. I'm not doing that, because the value would still describe a request that was cut short and never billed as a whole. "Failed means zero" is simpler to explain and simpler to assert.

The suite has no case for a provider that can't be reached at all, and that is the clearest instance of "never served". I'll add a provider, "dead", to the seeded config. It gets anthropic, openai and responses URLs all pointing at 127.0.0.1 on a port from `fakes::free_port()`, with nothing listening there. `StreamFailureProcess::seed` already runs after the base seeding. It can read `user_config.yaml`, insert the provider right after the `providers:` line, and write the file back atomically. It can also create one entry per client protocol pointing at "dead"/"m-dead". There is a small race: another process could take the free port in between. I'll accept that, since the other tests already rely on `free_port` the same way.

The unreachable cases don't fit the existing `Road` struct, so I'll give them their own small table. Each row holds the key, the entry protocol, the client protocol and the error type I expect to be recorded. For messages and chat that is "ConnectError". A Responses stream is judged by its counts, so its record reads "stream_empty_response". `send` now takes a `Road`. I'll split it into an overload taking a protocol and a key, and keep the `Road` version as a thin wrapper so the existing tests are untouched.

The new test sends one streaming request per unreachable entry. A stream has probably already committed its 200 status, so I expect a 200, and I expect the body to contain an error frame. I'll match "rror" so both "error" and "Error" pass across protocols. Then I check that there are exactly as many records as table rows. Each one should have status "error", the expected error type, and zero input and output tokens. This assumes `records()` returns rows in request order, the same assumption the existing test makes when it walks rows by index.

The new test pins three things: connect failures on streams are recorded as errors, their type depends on the client protocol, and their token counts are zero. The adjusted existing test pins zero counts for failures that happen mid-stream after real usage arrived. The trailing success rows keep being checked as before.